When the game cannot open a window, it fails without saying why. A player who starts it over SSH, in a bare terminal, or with a wrong DISPLAY gets no explanation. On a machine without Wayland, SDL may also try several video back ends and print each one's complaint to the terminal. The window failure should come with one short, readable cause. Examples are that DISPLAY is not set, that a named display could not be reached, or that no OpenGL window with the requested multisampling was available. Callers should be able to read that cause and show it.

Today `ensureVideo` sets the framebuffer hint and calls `SDL_InitSubSystem` for video and events. On failure it just returns false. If SDL silently fell back to the "offscreen" or "dummy" driver and the user did not choose that through SDL_VIDEODRIVER, the subsystem is shut down and false comes back as well. `createGLWindow` returns false when the window cannot be made, and again when the multisample count it got differs from the one asked for. In every case the bool is all the caller learns. The cause is either dropped or sits in `SDL_GetError`, where it is easy to overwrite before anyone reads it.

I'll keep a file-local `failure` string and expose it through `windowFailure()`, declared in the header as "" after a success. `createGLWindow` clears it first, so a stale cause never outlives a success. I prefer this to changing the return type to a string or an error struct, because the other callers of `createGLWindow` keep working, and it matches how the audio side stores the cause for `audioDeviceFailure()`. The texts are written for a person. `noDisplayCause` names the DISPLAY value when one is set ("cannot connect to the display …"), and otherwise wraps `SDL_GetError()`. The offscreen and dummy fallback gets the same wording, because that fallback is probably the usual symptom of an unreachable X server.

To stop the noise in the terminal, when neither WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set, X11 is the only back end that can give a window. So I pin the driver hint to "x11". If DISPLAY is empty or unset as well, I fail right away with "no display (DISPLAY is not set)" and skip initialising SDL. An explicit SDL_VIDEODRIVER still wins, so a deliberate offscreen run still works. I also need to check whether pinning x11 gets in the way of any other back end people use without WAYLAND_DISPLAY, such as kmsdrm on a console. It probably does for them, and they can set SDL_VIDEODRIVER. The window-creation failure reads "no OpenGL window (…)" with SDL's error. The multisample mismatch names the requested sample count, using `std::to_string`.

Callers that report a failed window should probably print `windowFailure()`, and I still need to look at those call sites. A test should pin down four things. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, the call fails with exactly the "DISPLAY is not set" text. A DISPLAY pointing at nothing produces a cause that names that display. A later success leaves the string empty. SDL_VIDEODRIVER=dummy still counts as a deliberate choice and is not reported as a failure.